Closing the tray panel currently throws its history list away, and every opening builds it again from scratch. The list should be kept between openings but should still look fresh each time: scrolled to the top, no current row, no copied mark, no hover, no pending preview, no open edit dialog. It should also show the history as it is at that moment. While the panel is closed, the kept list should hold no pictures and run no timers or animations.

A few related gaps should be fixed at the same time:

- Down in the search field should move into the list, and Up from the first row should return to the search field.
- The detail panel should close when its record is filtered out or leaves the history.
- Row moves, pin changes and the copied mark should animate.

Today the menu history view is built once per opening. Its constructor reads the stored language code and sets locale and layout direction from it. `listChanged` updates the count, refreshes the list model and reapplies the copied and hovered ids. `searchChanged` stops the hover and double-click preview tasks and then calls `listChanged`. `copy` asks `model_.restore` first and only afterwards reads `record.id`. Because `record` may be one of the store's own records, which the store can move during the restore, that read can see moved data. The copied-mark timer clears `copiedID_` by hand in its own lambda. `paintEvent` calls `backgroundMode()` on every frame, and `backgroundHex()` on every frame of a solid backdrop. Those calls probably read settings each time, although the options already sit in `modifier_`, last read by `refreshBackdrop`.

To keep the view between openings, the host needs to know when reuse is valid. The texts were made in the language read at construction, so I store that as `builtLanguage_`. Reuse is allowed only when the list height matches `contract_.historyHeight` and the stored language has not changed.

While the panel is closed I do not want every history change to refresh an invisible list and start motion. So `listChanged` returns early when resting and only sets a stale flag. The opening hook clears the rest, replays `listChanged` if the flag is set, and refreshes status, photo access and backdrop. The closing hook must leave the same state a new view would have:
- the background chooser is hidden and the copy timer stopped;
- the copied mark is cleared through the new `showCopied` path;
- pending previews are cancelled, with that code split out of `searchChanged` so both paths can use it;
- hover, the list view's pointer state and the last click copy are forgotten, along with the detail id;
- there is no current index, the list is scrolled to the top, and focus is cleared;
- any edit dialogs are hidden and deleted, and thumbnails are cleared.

For motion, the list view now owns a row motion and a list motion, so the delegate is set through the view and no longer passed in directly. In `listChanged` I capture the row positions before `refresh` and play after it. I also remember the pinned state of each record beforehand, but only when the list is visible, so a pin bounce plays only for a row the user could have watched change. Routing all copied-mark changes through `showCopied` lets the row motion see the old and new id together. `copy` will take the id before the restore, which fixes the moved-record read.

The detail panel should not linger on a record the list no longer holds. I keep `detailShownID_` when a detail is requested. After each refresh I check whether the id is still among the pinned or recent items, and if not I call `contract_.hideDetail`, guarding against a missing callback.

For the keyboard, an event filter on the search field catches Down only when no modifier other than the keypad modifier is held, the list is visible and it has entries. In that case it moves focus to the list and consumes the key. The list view's signal for Up on the first row sends focus back to the search field with backtab reason. I also change `paintEvent` to use the cached panel mode and hex.

Tests should cover several things:
- after closing, whether by a linked close or by Escape, the panel still shows the same list object and it reports resting;
- nothing is left running inside it at rest, no active timer and no running animation;
- a history change while closed appears on the next opening;
- Down from search reaches the list and Up returns;
- the detail closes when its record is searched away.

Turning off the copy sound in the test setup probably keeps those runs quiet.